A non-convex IndexedFaceSet whose faces cross themselves very many times, such as a 3000-corner star, goes through the full tessellator today. A hostile or broken model can stall or overwhelm loading this way. Such faces should still be drawn, but in a cheaper way. The model's log should say how many faces were handled like this, so the user knows the drawing is approximate.

Right now MarkDrawableFaces stores 1 or 0 per face in faceDrawable, and BuildFaceSetMesh sends every drawable face to the tessellator whenever one exists. Only without a tessellator does it fall back to AppendFan. So a single face with thousands of corners crossing each other everywhere gets the tessellator's full treatment, and its cost grows with the number of crossings. Only faces of a non-convex set in a face-set drawing mode can reach the tessellator. So I limit the new check to drawable faces when !convex && IsFaceSetMode(drawMode). I call CrossesItselfTooOften on the face's coordIndex slice, with the limit kMaxTessellatedCrossings in FaceCrossings.h.

I don't add a second vector. I reuse faceDrawable with a third value, kFannedFace = 2. IsFaceDrawable keeps testing != 0, so fanned faces still count as drawn and are never counted as dropped. IsFaceFanned lets the mesh builder choose AppendFan for them. fannedFaceCount is reset with the other counters. ReportDroppedFaces logs it in its own message, which names the crossing limit. The generated hostile-model test builds a 3000-corner star with convex FALSE. It expects the message "Flaechen kreuzen sich", which shows the model still loads and that the fallback is reported.